When the trainer starts from the menu, the working folder is the home folder. If that folder holds another program's `data/` folder, the trainer takes it as its own and writes its top-100 table, history and Save/ into it. A working-folder Data/ should be used only when it holds one of the trainer's own files.

Today any `Data` folder in the working folder, in any case, decides where the trainer writes. So an unrelated `data/` in the home folder captures the top-100 table, the history and Save/. To fix this, the folder check has to know which files are the trainer's: a skin, the top-100 table, the history, or Save/. The history's file name now sits with the history code, and the skin names are hard-coded literals in SkinFileName in this file. I plan to move these names into records/data_folders.h as QStringView constants. That header then gives one source of truth that both the folder test and SkinFileName read, instead of two spellings that could drift. SkinFileName picks ZrSkinFileName or TnSkinFileName from CB_ZRSkin and converts it with toString().

The history code drops its own HistoryFileName and probably needs that header included. It is worth checking whether it already includes it. The tests that made an empty Data/ must now make Data/Save so the folder still counts as the trainer's. New cases should cover these layouts. A Data/ holding only zrsim.dat, only a history file in another case, or only Save/ still wins. An empty Data/ and another program's data/ fall back to the per-user folder. In every one of these, the skins still come from the installed folder.